Editing a large Wine registry file makes the editor read every line from the start, even when only a few key blocks matter. The editor should be able to read just chosen byte ranges of the file and still make the same changes, so that edits are fast.

Today the fd constructor of Lines always starts at offset zero, reading with pread while fd stays open. CopyLines hands every line of the file to the editor and then calls End with the position past the last line. There is no way to start reading in the middle of a file, and no type for naming a part of the file. I want a small Stretch, a half-open range [from, to) with defaulted equality so tests can compare ranges. I also want Lines(int fd, uint64_t from = 0) to set its base, loaded and start positions to from.

Defaulting from to zero keeps every existing caller working. Seeking the fd would be wrong, since reads go through pread. Each range gets its own Lines. A line belongs to a range when it starts before to, so a line that starts inside a range but runs past its end is still read whole. End then takes the file's size from fstat. A test should check that feeding only the blocks around the games' keys gives exactly the same changes as feeding the whole file.